When a single backend process of the shared Postgres store stops answering, the watchdog cuts the connection after the wait limit and the call fails with an error, even though a fresh connection would most likely have worked. The user sees a failure and a message for what is really a stuck backend, not a stuck server. Such a call should run again quietly on a new connection. Only when the whole server stops answering should the call fail and name the server. In every case, no action should wait more than about 10 seconds.

Right now, once the watchdog gives up on a connection, `retryAfterLoss` refuses to run the call again. It returns false when nothing was lost, when a caller's transaction is open, or when `m_watchdog.fired()` is true. The comment's reasoning is that the wait is already spent. So a stuck backend and a stuck server end the same way: the call fails and `lastError` names the server. The current test checks exactly that. It stops the zorvane backends with SIGSTOP and expects the lookup to fail within 3000 ms with the server named in the error.

That is the wrong outcome for a backend stuck on its own. Postgres gives each connection its own process, so a fresh connection gets a fresh backend and will usually answer. I'll drop the `fired()` condition so the single retry also happens after the watchdog cut. The retry still stays outside any caller's transaction, and it still happens only once. It costs little when the whole server is stuck, because, according to the comment I'm writing, connecting gives up within 2 s. That connect timeout is what I'm relying on, and I need to look at how the connection is opened to confirm it really holds. The obvious alternative is to keep refusing the retry and just report better. That doesn't help the user, who would still see a failure that a reconnect would have avoided.

Allowing the retry changes the worst case. A call can wait the full limit, then take up to 2 s to reconnect, and then wait the full limit again if the new backend also hangs. With the default `m_waitLimitMs` at 8000, that is far beyond 10 s. So I'll lower the default to 4000, which puts the worst case at about 10 s. The owner that creates tables does long work on a whole lab, so the constructor keeps 8000 for that store when `config.createTables` is set. That owner's worst case is longer, and I accept that for it.

The test has to cover both cases separately. First, with the wait limit at 300, I'll SIGSTOP only the backends whose application_name is zorvane. The lookup must then return "2" in under 2000 ms, with nothing said. Second, I'll stop the whole server: the postmaster pid from `postmaster.pid` under `ZORVANE_TEST_PG_DIR`, plus its children found with `pgrep -P`. I have to read these from the file system, since no query can run against a stopped server. That lookup must fail in under 3500 ms, which covers the 300 ms limit, the 2 s connect and some slack. The error must contain `serverName()`.

After the last SIGCONT, the store must answer again. The final lookup after the whole-server case checks that the store works again once the server does. The helper returns false when it found no pids, so a missing pid file or an empty query result fails the test instead of passing silently.